Tests that save or open a project through the GUI fail today. The dialog-scripting test helper treats the save/open log dialog as an unexpected dialog and closes it, although it needs no answer. That dialog should be tolerated like the inversion's progress dialog, so project save and open can be scripted in tests.

DialogScript answers each modal dialog of an action in a fixed order. Any dialog whose class is not the expected one is reported with ADD_FAILURE and closed. The one exception is ProgressTomography_Dialog, which poll() lets be because it waits for no answer. The load-failure tests now also need to save a project and reopen it. Those actions show a SaveProjectLogDialog that closes by itself, so the script would flag it as unexpected. I am adding that class to the same exception in poll(), next to the progress dialog. Listing it as an explicit step in every script would be fragile and noisy, since nothing in it needs answering.

The class comment in the header has to follow. It should say that the log dialog of a save or an open is also let be unless a step expects it. I am rewrapping the paragraph to match.

A step that names the log dialog should probably still match it first, as the comment promises. That depends on poll() checking the expected step before this skip. The progress dialog probably already works that way, but I still need to confirm the order.

The new table test pins the behaviour down. It runs Save Project As and then Load Project with scripted file dialogs. It checks that expectDone() passes with no unexpected dialog, and that the project on disk keeps its saved bytes.